The HTTP message tests file their cases under the bare suite names `Request` and `Response`, while the neighbouring table tests already use `HttpTables`. Selecting "all HTTP tests" by suite prefix misses most of them. Names that generic could also be claimed by tests of other components built into the same binary. The request and response cases should carry suite names that say they belong to the HTTP layer, with every test keeping its own name. Separately, a receive through the test socket pair with no timeout set can wait forever, so a fault hangs the suite instead of failing it.

This file tests the HTTP message code in three groups. `HttpTables` covers the method and reason-phrase tables. `Request` covers building, sending, redirecting and parsing requests. `Response` covers status-line parsing, headers, fixed and chunked bodies, timeouts and releasing the stream. Only the first group names the HTTP layer. The other two use words that say nothing about which component they exercise. A filter such as `Http*` picks up the tables and nothing else, which is the opposite of what someone narrowing a run to this layer wants.

The fix is a plain rename of the suites: `Request` to `HttpRequest` and `Response` to `HttpResponse`, for every `TEST` in the file. That includes `ParsesAReceivedRequest`, which sits among the response cases but belongs to the request suite. The test names after the comma stay as they are, so anyone who knows a case by name still finds it. I could instead move the cases into a shared `Http` suite or wrap them in fixtures. That would merge two groups that read better apart, and it would mean touching test bodies that have no reason to change. Prefixing keeps the existing split and lines up with `HttpTables`.

There are a few edge cases. Suite names must not contain underscores, and the new names have none. The helpers the cases rely on, such as `Received`, `SocketPair`, `Buffer` and `LogCapture`, are types and not suite names, so they are untouched. Interleaving one `HttpRequest` case among `HttpResponse` cases is fine for plain `TEST` macros. Outside this file, any CI filter, script or documentation that selects `Request.*` or `Response.*` would quietly start matching nothing. That still needs a look across the project before I call the rename done.

The second part is in the shared test socket stream. Today `wait_readable` returns at once when `m_timeout` is `UINT64_MAX`, and that is the default. A test that never sets a timeout therefore goes straight into a blocking receive. If the code under test waits for bytes the peer never sends, the whole run hangs with no report. I want every test receive bounded by one constant, `kWait`, in the same units as the stream's timeout. Then a fault turns into an `ETIMEDOUT` failure that names the test. The poll now always runs with the smaller of the set timeout and `kWait`, rounded up to milliseconds. The old clamp to `1u << 30` is no longer needed, because the value can never exceed `kWait`. The default `m_timeout` also becomes `kWait` rather than "no limit".

One edge worth checking is a test that relies on "no limit" meaning truly unbounded, for example one that sets the timeout to `UINT64_MAX` and then waits on a slow peer thread. Such a test would now give up after `kWait`. That is acceptable only because no passing test should get anywhere near that long. The large-body and one-byte-at-a-time peer tests are the ones to watch. `ReceiveTimesOut` sets its own, shorter limit, and since that is the smaller value it still governs the wait.

For verification, the renamed suites should show up under an `Http*` filter with the same count of cases as before, and none should remain under the old names. For the wait cap, a receive with no timeout set and a silent peer should fail with `ETIMEDOUT` instead of blocking. Every existing response test should still pass unchanged.